Several RPC3 tests pack calls that depend on each other into one expression, such as the arguments of one tuple or the two sides of a `+`. C++ does not fix the order in which those operands run, so a compiler may close a handle before writing to it. It may also read a value before the call that fills it, or apply the "null keeps the unit" write before the write that sets the unit. The tests should perform each step in a defined order, so they check the same behaviour on every compiler.

In `FunctionsWriteWhatTheyReadBack`, one `std::make_tuple` holds `status`, `zel_rpc_putchannel(h, ...)` and `zel_rpc_writeclose(h)`. The order in which function arguments are evaluated is unspecified, so `writeclose` may run first and `putchannel` then gets a closed handle. Later, two `putchannel` calls are summed in one expression. The second passes `nullptr` for units and is meant to keep the "kg" set by the first, which only holds if the first runs first. The input tests share the flaw. `getnpts + readclose` may close before reading. In `(initRead, getData) + getWindow`, the comma sequences only its own left side, so `getWindow` may run before `initRead`. A tuple that holds `r.status()`, `read_window(...)` and `v[0]` may read `v[0]` and the status before `read_window` has set them.

The fix is to put each dependent call in its own statement, or to store its result in a local, as with `const int got`, before the next call. I considered keeping one-line checks by relying on the comma operator, but that is easy to break again and hard to read. Separate `EXPECT_EQ`s also show which step failed. Where I split the out-of-memory check, I compare against `ZEL_RPC_OUT_OF_MEMORY` instead of the bare 10. That constant probably sits beside `ZEL_RPC_CREATE_FAILED`, which the test already checks. The create-failure literal 8 stays as it is.

The expected values do not change. An out-of-memory create still reports the error and the following `putchannel` reports it too, while `writeclose` returns 0 and leaves no file. The "ch1" write still keeps "kg". Sums that pair two reads of an already initialised reader do not depend on order and can stay as they are. Each test should now fix the order of its steps and assert each result on its own.